The interface offers only English and Polish, and the only way to switch is the two fixed commands. We want German and Ukrainian too, and a Language submenu in the spectrum strip's right-button menu with one entry per language, each named in its own language. Choosing an entry should store the choice and switch every open window at once: captions, hints, status-line texts and element names. This matters because adding a language should mean adding a translation, not editing every window's code, and users who read neither English nor Polish need a program they can use.

Today the main window carries the language as a bare int. Every string comes from the Text table through QTr(text, language), and the int is threaded everywhere. addCommand stores a Text hint and looks it up with language() when an action is hovered. warn takes a Text for the message and another for the caption. applyTexts(int) and applyCommandTexts(int) push the strings into the widgets. The textsApplied signal tells the other windows which index to use. The help opener is given the int. CatalogueReporter gets a lambda that returns language(). A QPointer to the splash screen is kept only so the language switch can set the splash's texts as well.

An index into a hand-kept table cannot grow past two languages without widening that table and touching every caller. The real problem is that the program has its own translation mechanism running alongside Qt's. So I am moving the main window onto Qt's. Visible strings become tr() calls, or QT_TRANSLATE_NOOP entries in a "Hint" context for hints that are stored and translated later. StatusLine::Hint replaces Text as the stored hint type, and TranslatedHint resolves it at hover time. Once a translator is installed, Qt sends LanguageChange to every widget, so a changeEvent override can call retranslate() and retranslateCommands(). That makes the textsApplied signal and the splash pointer unnecessary, because each window, the splash probably included, retranslates itself when it gets the event. I considered keeping applyTexts and simply adding columns to Text, as the current structure invites, but that keeps the int plumbing and the per-window fan-out I want gone.

switchLanguage becomes public and takes the Language enum. It stores the choice and switches the windows; installing the translator is probably part of that and needs a look. switchToEnglish and switchToPolish stay as handlers. The new submenu lives in Commands as a QMenu, built by createLanguageMenu with one checkable entry per language, most likely grouped with a QActionGroup. The entries are named by LanguageName, which returns each language's name in that language. Those names must not go through tr(), or the Ukrainian entry would read differently depending on the current language.

Several details need care. The start button's hint before the first switch is its design-time hint, which has an empty tooltip part, and it must still be set once after retranslate() in the constructor. The prompt becomes a prompt() method so it is re-read in the current language instead of being cached. Element names come from an ElementNameList held in names_; it has to be rebuilt in retranslate() and not only at construction, or the name list keeps the old language. Hints keep the "short|long" split, with the menu-item half on the left, so SplitHint still applies. The Language submenu's own title is a hint too.

Other code has to follow. HelpContents loses its language parameter and the help opener signature shrinks to match. CatalogueReporter no longer takes a language getter. The comparison window's CompareText enum turns into QT_TRANSLATE_NOOP hints in its own context. Whoever called attachSplash has to stop calling it. The ui/texts.h include moves into the .cpp files that still need it, since the header only needs element_names.h and status_line.h.

A test should check that choosing each Language entry changes the window title, the accessible names and the command texts, and that the matching entry becomes the checked one. It should check that the menu has exactly one entry per language, named in that language, and that those names stay the same after a switch. It should check that hovering a command shows the long half of its hint in the new language, and that the help opener is called with only the parent widget.